When a user picks Save As and chooses a name the editor will refuse to write, such as a read-only file, a folder or a FIFO, they are first asked whether to overwrite it. After they answer Yes, the write is refused anyway. The question is misleading, because nothing is going to be replaced, and it costs the user an extra answer before they hear the real problem. The overwrite question should appear only when the write would actually replace the file. A name the write refuses should go straight to the refusal and its offer to save under another name.

Today, Save As onto an existing file always asks the overwrite question first. The write-path tests script it that way. In `run`, every Save As gets `Answer::yes` for the overwrite question ahead of the final answer. The refused-save test scripts two answers for the Save As case: Yes to overwrite, then Yes to "other name". The folder test in the assembler editor expects two messages, the overwrite question and then the failure. So the question comes before the check that would refuse the name, and the user is asked about replacing something that will not be replaced.

The cause is the order. The overwrite prompt probably fires as soon as the chooser returns a name that exists, before the write path decides whether that name can be written at all. The fix is to check the target first. If the write would refuse it, that refusal is the only thing said. If it would replace it, ask as before. I could instead keep the question and only change its wording, but that still asks a question whose answer does nothing. Checking first also matches the print-to-PDF path, which should refuse a FIFO outright and say nothing before the refusal.

In these tests, `run` takes a `replaced` flag that defaults to true, so callers that really replace a file keep the Yes-then-answer script. In the every-write-path test, a case with a refusal reason passes `!c.reason`. It then checks that exactly one message was shown: the refusal that asks "Save it under another name?". If more than one was shown, the failure message reports the first one, which makes a stray overwrite question easy to spot. The question style stays `question` for refusals and `yes_no_cancel` for the changed-elsewhere question.

In the refused-save test, Save As onto the read-only file and plain Save now need the same single scripted Yes for "the other name". Only the chooser script differs between them. The test asserts one message in total. It also keeps its existing checks: the read-only file is unchanged, the other file holds the edits, and the window now names the other file.

Edge cases to keep covered include a folder chosen by name, a FIFO with a waiting reader that must never be opened, and an empty name from the print dialog. In each of these the user should see one message and no question, and nothing should be written. The production write path and its callers, both editors and the print commands, probably all need the check-first order. Each of them should be looked at so none of them still asks before refusing.